The disabled screenshot test that captures every application window does not yet include the two CD-join dialogs: the start dialog and the file-selection dialog. Both should be captured so that the documentation and visual checks cover them like the other tools.

The DISABLED_EveryWindow test in WindowShots builds each tool window in turn, calls shoot with a descriptive name, then hides it. At the end it resets windows() to a fresh Windows{}. The replace window is currently the last one captured before that reset. The CD tools, TErtek2cd (the starting values dialog) and TCd2cd1 (the file-join dialog), are missing from the run, so no images exist for them.

I am adding their headers under tools/cd and constructing TErtek2cd first, because TCd2cd1 takes a pointer to it and probably reads its state. I shoot the file dialog, hide it, then shoot the start dialog and hide it. I name the shots "cd-join-files-window" and "cd-join-start-window" so they sort together. Both are declared on the stack before the windows() reset, so they get destroyed in reverse order at scope end, and the child goes before the parent it points to. The test stays disabled, so it has to be run by hand to produce the images.